The synthetic drawing writer always declares $HANDSEED as FFFFFF, far above any handle it actually writes. Real drawings carry a seed just above their highest handle, and the loader now relies on that seed when indexing handles. The generated test files should declare a seed that matches the handles they actually contain, so loading them behaves as a real file would.

Today writeDrawing emits the whole HEADER section and the start of TABLES as one fixed string via fputs, with $HANDSEED hard-coded to FFFFFF. Handles are handed out from `handle`, which starts at 0x100. The loader's HandleMap is moving from a sorted array plus hash map to a direct table sized by the seed. That table is used only when handseed times four bytes fits within half the file size plus 65536. A seed of FFFFFF would need about 64 MiB, so ordinary generated files would probably always fall back to the hash map, and measurements on them would say nothing about the direct path.

I compute the seed as handle + 4 + 3L * blocks + references. My reading is that this counts the fixed objects, three handles per block and one per reference, but I still need to check it against what the rest of the function actually allocates. A seed that is too small would push some handles into the map, unless they follow on one by one from the seed, in which case the direct table is extended instead. The seed is printed in uppercase hex with %lX to match the handle format. The header becomes an fprintf, and TABLES stays a plain fputs. A test should load a generated drawing and confirm that every handle is below the written seed and that lookups find each object.